When the last receiver of a dispatch queue is destroyed, any records still queued just sit there. They only come back if the sender later calls take_unreceived. Anyone who needs to settle those executions promptly has to poll for them. That matters most when the loop gives up waiting for a worker and the worker finishes on its own. I want the queue's creator to be able to get the leftover records handed over exactly once, right when the last receiver disappears.

Today DispatchReceiver's destructor only takes the channel mutex and clears receiver_alive. After that, sends fail, and whatever is still in the records deque waits for the sender to call take_unreceived. With worker pools that can stop waiting for a worker, the sender may no longer be looking when the last worker ends. So I'm letting make_dispatch_queue take an optional StrandedRecords callback and storing it on the Channel, where it stays constant after creation. When that callback is set, the receiver's destructor moves the deque's contents into a vector and clears the deque under the lock. It then releases the lock and calls the callback on the destroying thread, and only if something was actually stranded. Calling it outside the lock matters because the handler may settle executions or touch the queue. Clearing the deque is what keeps take_unreceived from returning the same records a second time.

The Dispatch record also gains a third field, probably the execution's deadline. The existing test helper record() therefore needs to pass std::nullopt for it. The new test should pin down several things. Records are handed over in send order. Nothing is handed over while a second shared_ptr to the receiver is still alive. The callback runs exactly once. take_unreceived is empty afterwards, and send fails once no receiver is left. Without a callback, the old take_unreceived behaviour must stay as it is, and the existing stranded test still covers that.